When a quote is on screen (opened from a file, or the current calculation just saved as one) and the user starts a new calculation, the settings written on closing do not reliably reflect that new calculation. They can bring back the car the window had before the quote, and lose the prices and works typed since. What closing stores should be exactly the new calculation the user is looking at: its dimensions, its prices (the shop's it started from plus any typed since) and its works. Otherwise the next start shows a stale car and loses work.

While a quote is shown, MainFormModel keeps the window's previous state aside in m_valuesAside, a whole StoredValues map that holds the old inputs together with the price list new calculations start from, and keeps the new calculation's works apart in m_worksAside. StoredWorks() picks m_worksAside whenever m_valuesAside is set. Both halves are keyed to the "values aside" map, so they can come apart. Storing, the next new calculation and the shop price list each read their own piece of it. A new calculation typed after the quote probably falls between these. Closing then writes the car from before the quote, or mixes that car with the new works, when it should store what the window shows.

Rather than patch each reader, I want one record of the calculation a quote stands in front of: its inputs, its shop prices as a stored price list, and its works, in one optional CalculationAside. StoredWorks() then reads m_aside->works, and the shop prices live in one place only, which ShopPriceList() reads while a quote is shown. A map of stored strings could carry the same data, but it hides which keys are prices and which are inputs, and that is how the old car leaks back in. The places that set, clear or read m_valuesAside and m_worksAside all need a look: opening a quote, saving as one, NewCalculation, RestoreStoredValues and BuildStoredPriceList.

The edge cases are the two ways a quote appears, since opening brings in a file with its own prices (555 in row 1) and its own car, while saving reuses the window's own. In both the new calculation must start from the shop's prices (100), not the quote's. A dimension the old car had (EdRoofL at 1500) must not come back as stored, because the new calculation starts blank.

The test runs over both ways. It restores a shop price list and a roof length, shows a quote, then calls NewCalculation, types RoofW, types a price in row 3 and sets works. It then checks that StoredProperties() equals ValuesNow(), that EdRoofW is "900", that EdRoofL is empty after trimming, that StoredWorks() is the works set, and that ShopPriceList() matches ShownPriceList().